The picture decoder and the picture band each carry their own private code for allocating pixel memory with the kernel's help and for turning an opaque result into RGB32. The decoder uses huge pages, and the band uses a mapping of its own. Both have their own copy of the opaque check, and the two copies are line-for-line the same. A fix or tuning made in one place is easy to miss in the other. The wanted outcome is a single shared home for these image-memory helpers, used by both places, with no change in behaviour.

Today the decoder's `picture_image` does the following. When a target is under two 2 MB pages' worth of bytes, it returns an ordinary heap QImage. Otherwise it rounds up to 2 MB, calls `aligned_alloc`, asks for huge pages with `madvise`, and wraps the block in a QImage whose cleanup calls `free`. The band file has `band_image`, which mmaps an anonymous private region sized exactly to the pixels and frees it with `munmap` through a small Mapping record. After decoding, both files scan the scanlines until they meet a pixel that is not opaque. If every pixel's alpha byte is 0xff, they reinterpret the image as RGB32. The two scans are identical, and both files pull in `sys/mman.h` only for these helpers.

I'll move both allocators and the opaque scan into a new pixel_memory unit. It will expose `image_in_huge_pages`, `image_in_own_mapping` and `drop_alpha_when_opaque`. Inside it, one helper builds a QImage over caller-owned memory in ARGB32 premultiplied, with a stride of width times 4, so the two allocators don't repeat that constructor. I'm keeping two allocators rather than merging them into one policy, because they exist for different reasons. The decoder wants fewer page faults on a big fitted picture. The band wants its memory returned the moment it is replaced, so a freed band doesn't stay resident on the heap while the next one is added. The opaque scan becomes a function that returns early on the first non-opaque pixel, which is simpler than the flag-and-break loop it replaces.

The edge cases must carry over exactly. The under-4 MB threshold still falls back to a plain QImage. An allocation failure still yields a null image, which both callers already check; the decoder reports it as not enough memory, and the band returns false. `munmap` still gets the unrounded byte count it was mapped with. An empty image still ends up marked RGB32, as before, because the loops never run. The decoder no longer needs `mman.h` or `cstdlib`.

A test should pin three things down. A fully opaque image becomes Format_RGB32 and a single translucent pixel keeps ARGB32. Images from both allocators have the requested size, format and stride. Images from both allocators survive copies and are released once, by their last owner.